Load errors from XML data files name the failing entry by its caption, and long captions are meant to be shortened. Nothing pins down where the cut falls, so it could drift unnoticed. A caption of exactly 40 bytes should appear whole. A longer one should be cut after 40 bytes and followed by "...".

The binary reader names a refused record with DataFileEntryPlace(i + 1, item->Caption), giving something like `Reminder 2 "odd": `. The XML load errors probably build their place the same way. The binary side now refuses pattern fields out of range with the message the XML form gives, so keeping that wording stable matters. The shortening rule itself has no test, though. An off-by-one, or a switch to cutting by characters instead of bytes, would change messages silently.

I want a test that sits right on the boundary. One entry has a caption of exactly 40 'c' bytes and should be quoted unchanged. A second has 40 'c' plus 'd' and should show the 40 bytes followed by "...". An absurd NextAlertDateTime of 1e300 gives each entry an error. I look for each place string inside the formatted message rather than comparing the whole text, so the test holds only the caption cut, not how the rest of the message is laid out.